Right-clicking the price axis on a chart does nothing useful today. To set a price alert at a level the user can see on the chart, they have to open the alert dialog some other way and type the price in by hand. Right-clicking the price scale should offer a single command to set an alert at the price under the pointer. That command should open the usual alert dialog with the chart's symbol and that price already filled in. It should work whether or not order lines are shown on the chart. Right-clicking inside the plot should still bring up the chart's normal menu.

The order-lines helper already filters the chart widget's events and has a ShowMenu path for order lines. Its eventFilter, however, returns early whenever m_shown is false, so nothing it owns reacts while the lines are hidden. A right-click anywhere falls through to the chart's own popup, the one named ChartPopupMenu. Nothing separates a click on the axis strip to the right of PlotRight from a click inside the plot. The order source already gives the explorer a way to put commands into line menus through PositionCommands and PendingCommands, so a price-axis command fits the same pattern.

I plan to add an axis-menu step to the filter. It handles context-menu events before the m_shown check, so it works with the lines hidden. It applies only when a source and symbol exist, the x is past pane.PlotRight, and the y is within the plot's vertical range. It turns y into a price with YPrice and refuses non-positive prices. The source fills the menu through a new FillPriceAxisMenu. If the menu comes back empty, the event falls through to the chart's normal menu, so a source without an axis command changes nothing. The explorer supplies a caption taking the price as %1, localized through ResText, and a callback into NewPriceAlert. Keeping the alert logic in the explorer, not in the chart code, matches how the other commands are wired. I could have added a separate handler on the chart itself, but that would duplicate the pane geometry and the YPrice mapping this class already owns. How the caption formats the price, and whether that uses the product's Digit, is in the source implementation and still needs a check.

For edge cases, clicks inside the plot must not be taken over. The y bounds keep the axis area above and below the plot out. A price at or below zero, which could come from an odd scale, yields no menu.

The test opens a chart and hides the order lines on purpose to prove the axis menu does not depend on them. It picks the middle y of pane 0 and right-clicks at PlotRight plus half of TGP::kAxisWidth. It reads the popup's actions, expects exactly one, and checks that its caption contains the price formatted with EURUSD's Digit. It then triggers that action and checks that the modal TfrmPriceAlertDlg opens with cbSymbol set to EURUSD and edLevel set to the price. Accepting the dialog must leave exactly one alert in m_explorer->PriceAlerts() at that level. Finally, a right-click inside the plot must still produce the ChartPopupMenu, which confirms the axis menu does not leak into the plot area.

The test file needs the includes for QDoubleSpinBox, PriceAlerts and the alert dialog so it can read those fields.